When several data windows are open, right-clicking a window's caption brings up no window menu from the main frame. Users expect a right-click on the title bar to offer the same window commands as the frame's window menu, such as maximise or link window. Those commands should act on the window whose caption was clicked, even if another window was active before.

Right now CChildWindow handles only a caption double-click. mouseDoubleClickEvent works out the caption as the strip above the view widget's top edge, or above contentsRect().top() when there is no widget. A right-click on that strip simply goes to QMdiSubWindow, so the user gets Qt's own system menu and not the frame's window menu. The frame already has ShowWindowMenu, and the child already reports to the frame through messages such as MSG_CHILD_WINDOW_CLOSED. So I want the child to send a context-menu message carrying the screen point and let the frame's message handler open the menu, rather than building a second menu inside the child. I'll move the caption test into a helper, OnCaption, that both handlers share.

Several edge cases matter. The menu commands work on the active window, so the child has to make itself active before it sends the message. It should only step in when multipleWindows_ is set and the click is on the caption; every other right-click still goes to the base class. A screen point can be negative on multi-monitor setups, so x and y go into the low and high words as signed 16-bit values. A test can't block inside exec, so the frame needs a hook that replaces how the menu is run. With that hook, a test sends a QContextMenuEvent to the caption of an inactive window and checks two things: that window is active when the menu runs, and the menu lists maximise and "Link window...".